The profile text files need their numbers written in a general form with a chosen number of significant digits, up to 15 by default. The form drops trailing zeros, has no decimal separator for whole numbers, and switches to mantissa and "E" exponent for very small or large values, such as "1.5E-7" or "1E15". No such formatter exists yet. The fixed-point formatter also writes a stray minus sign: -1e-16 or -0.0 comes out as "-0.00000000". A value whose text is all zeros should carry no sign, and neither form should ever print "-0".

Today FormatFixed prints the digits through to_chars and puts a "-" in front whenever std::signbit(v) is set. So negative zero, and any tiny negative value that rounds to zeros at the requested decimals, comes out as "-0.000…". The header comment even documents this as matching "%f". The fix is small. After building the text I check whether it holds anything besides '0' and '.', and I add the sign only if it does. Infinities and NaN are handled before this check, so "-INF" keeps its sign.

For the general form I want deterministic rounding: halves go away from zero, the same rule FormatFixed states. A general to_chars with a precision, or printf's %g, would round the binary value in its own way and write lowercase "e+15"-style exponents. Instead I ask to_chars for scientific output with 800 digits. That is enough for the full exact decimal expansion of any double, so nothing is rounded before I decide. I keep the first `digits` digits and look at the next one. If it is '5' or more I bump the kept digits with the existing IncrementDecimal. If the carry makes the string one digit longer, as when 9.99… becomes 10.0…, I drop the last digit and raise the exponent. Then I strip trailing zeros.

The choice between fixed and exponent form comes after rounding, so a value that rounds up to 1E-5 is printed fixed. The rule is exp10 below -5 or at least `digits` gives the exponent form. Otherwise values below 1 get "0", the separator and leading zeros, and larger ones get their whole digits, padded with zeros if the mantissa is short, and then a fraction only when digits remain. Zero, including -0.0, returns "0" early. digits is clamped to 1..17. The exponent goes after "E" as a plain integer with no plus sign or padding. The header comment in the other file has to describe both behaviours.

Tests should pin "1.5E-7" and "1E15". They should check that 999999999999999.9 at 15 digits carries over to "1E15" and that -0.0 gives "0". 0.125 at 2 digits should give "0.13", because that half is exact in binary. Negative values should keep their "-", the decimal separator from the format settings should be used, and FormatFixed(-1e-16, 8) should now give "0.00000000".